There are two UTF-8 to UTF-16 decoders in the codebase. The text helpers have their own `Utf8ToWide`, and the platform layer has a decoder of its own. Description parsing and property-text conversion both go through the text helper's copy before they narrow to a code page. I want one decoder, the platform one, used everywhere. That way malformed input is handled one way, and there is only one implementation to maintain.

The local `Utf8ToWide` decodes byte by byte. It works out the sequence length from the lead byte and rejects bad continuation bytes, overlong three-byte forms, surrogate code points and values above 0x10FFFF. A malformed sequence emits U+FFFD and advances one byte, so each bad byte gives its own replacement character. Code points at or above 0x10000 become surrogate pairs. Its only callers appear to be `DescriptionParser::Text` and `Utf8PropertyText`. Both immediately feed the result into `platform::WideToSingleByte`, so the platform layer is the natural owner. I will delete the helper and its header declaration, including the comment about U+FFFD per malformed byte, and qualify both call sites as `platform::Utf8ToWide`.

The risk is a change in behaviour. The platform decoder probably does not replace malformed input in exactly the same way, one U+FFFD per byte, and it may handle surrogate-range values differently. Once narrowed to CP1251 or the system code page, that difference can show up as a different count of '?' characters. A test should pin down valid Cyrillic text round-tripping through `DescriptionParser::Text` in cp1251 mode. It should also record what `Utf8PropertyText` produces for a truncated sequence and a stray continuation byte.